The assembler ignores source line information: numbered `.file` and `.loc` produce no .debug_line. `.cfi_sections .debug_frame` is only warned about, and frames go to .eh_frame only. Debuggers therefore cannot map addresses to source lines or unwind from debug frames. Both sections should be written.

At the end of a run, assembly_run raises the message order and sets value_bits from object_code_size. It then calls cfi_emit_frames, which writes only .eh_frame, before subsections_chain, relax_sections and finish_frags. A line table built from the `.loc` rows has to be emitted at this same point. It is made of frags, and its address advances are differences between places in code frags, so it must exist before subsections are chained and relaxation sizes everything. I am adding a line_emit_tables call right after cfi_emit_frames rather than emitting rows as each statement is parsed. Until the end, the rows stay in per-section sequences in line_state. cfi_emit_frames will also write .debug_frame when `.cfi_sections` asks for it, so its comment changes too.

Edge cases: line_emit_tables should do nothing unless `.loc` or a numbered `.file` was seen. Version 5 is used when `.file 0` or an MD5 is given. Debug sections without a given alignment must be laid out with alignment 1 (power 0), because padding would break the unit chain the linker concatenates. Tests should check .debug_line rows against code addresses and .debug_frame contents with `.cfi_sections .eh_frame, .debug_frame`.